Test sources include project headers by bare file name, for example "LineTable.h" or "VmrRun.h". That only works if every source and test-support directory sits on the include path. Includes should instead name each header's location in the tree, so the dependencies are clear and headers with the same name cannot collide.

This test includes nine headers by bare name. Three are production or test-data headers: LineTable.h, NodelistInfo.h and NodelistGenerator.h. The rest are test helpers: ArchiveBuilder.h, PublishedLists.h, TemporaryFolder.h, TestCase.h, TwoWeeks.h and VmrRun.h. Resolving them probably depends on a long list of include directories in the build. I am switching every test file to paths rooted at the project root: nodelist/lines, nodelist/published, testdata and tests/support. Within the quoted-include block I keep the lines sorted alphabetically by full path. That order now differs from the old bare-name order, so the test-data and support headers end up after the nodelist ones.

I am not adding per-file directories or forwarding headers, because the point is to make the location explicit at each include. The build configuration still needs a look, so the root becomes an include directory and the old per-folder entries can go. Every other test and support file needs the same treatment. Otherwise one that still uses bare names could keep compiling only because a stale path lingers. Success means the whole suite builds and passes with only the root on the include path.